Two behaviours of the archive wrapper surprise users. First, extracting, testing or extracting everything matches entry names without regard to case: asking for "DIR/SUB/C[1]-D.TXT" pulls out dir/sub/c[1]-d.txt. On a case-sensitive file system a.txt and A.TXT are two different files, so the wrong entry can be taken. Names should match exactly.

Second, AddFolder with a relative archive name writes the archive inside the folder being added, not in the current folder. Only the command line currently works around this. A relative archive name should mean the current folder for every caller.

Today each unzip use takes its option column from UnzipColumn. The columns for ExtractFile, TestArchive, TestEntry and ExtractAll all set C_flag to 1, which is the engine's case-insensitive switch. The tests pin this down. EachUnzipCallFillsItsColumnOfTheOptionRecord expects 1 in the last column for those three calls. ExtractFileWithAndWithoutPath has a row where an upper-case request extracts the lower-case entry, with a comment saying names match without regard to case. That behaviour suits a case-insensitive file system. Here it is wrong, because two entries that differ only in case are two real files, and the match can pick either one.

The fix for matching is small: every column gets C_flag 0. I'll leave a comment at UnzipColumn saying why the flag stays 0, so no one turns it back on to be helpful. The upper-case row in ExtractFileWithAndWithoutPath goes away, because under exact matching it no longer names anything. The remaining rows still matter. The "dir/sub/c[1]-d.txt" row keeps checking that '[' and '-' are still taken literally. The per-column test should expect 0 for ExtractFile, Test and ExtractAll, and keep List as it is. The old test expectations from Test's per-entry pass also need a look, since that pass is being reworked alongside this.

The AddFolder problem comes from ZipCall. It runs the engine while the source folder is current, so a relative archive name resolves against that folder. RunAddFolder on the command line hides this. It calls getcwd and prefixes the archive name before calling AddFolder. Other callers of the library get the archive in the wrong place. I could keep patching callers, but that leaves the trap in the API. The better fix is for AddFolder to make the archive name absolute before it changes folder. An AbsolutePath helper already exists in the library and probably does exactly this. Once that is done, RunAddFolder can pass call.Args[0] straight through, and the getcwd block and its std::free go away.

The edge cases to watch are these. An absolute archive name must pass through unchanged. The current folder must be restored afterwards, and the existing RestoresTheCurrentFolderAfterAFailure test keeps covering the failure path. With the archive no longer created inside src, it probably also stops being a candidate for inclusion in its own folder's contents, though I'd still want to confirm how the engine handles that case.

ARelativeArchiveNameIsCheckedHereButWrittenInTheFolder currently asserts the old behaviour. It becomes ARelativeArchiveNameMeansTheCurrentFolder. After setting the current path to the scratch folder and calling AddFolder("src", "rel.zip"), the test should check four things. The current path is unchanged. There is no src/rel.zip. The file rel.zip sits in the scratch folder, passes PythonCheck and contains top.txt with the content "top". That pins down where the archive goes and that nothing is left inside the source folder.